Loading a picture file costs more memory than the picture itself. The bytes are read so that the buffer can end up with much more room than the file needs, and the image holds onto that buffer. Large slideshows hit memory limits sooner than they should, so a loaded file should take only about its own size.

Today ReadWholeFile opens an ifstream and builds the vector from a pair of istreambuf_iterators. The vector does not know the length in advance, so it grows as it reads and probably keeps spare capacity well beyond the file size. Those bytes feed the image, which keeps its payload until the movie is freed. The loader in the show code reads files the same way, so I want one shared reader rather than two fixes. I'll add ReadFileBytes in platform/FileBytes.h and call it from both places. It should produce a buffer sized to the file and return an empty optional when reading fails. Both callers then just move the value out.

The optional cannot tell "cannot open" apart from "cannot read". So here every failure becomes the "Cannot read" message, while the show loader keeps its German "kann nicht geöffnet werden" text. The fstream and iterator includes go, and optional comes in. A test should check that reading a file gives the right bytes with a capacity close to its size, and that a missing file still throws.